Resetting a response between keep-alive requests does a trim pass over every header value, even though nearly all values are short and have nothing to give back. This is a per-request cost on the hot path. Reset should only pay that cost when a large header value actually needs releasing.

Today Response::reset calls trimScratch on the value of each of the first count_ fields, every time. For typical responses with a handful of small headers, each call is wasted. I'll track whether any value longer than kScratchKeptBytes was passed to setHeader since the last reset, using one bool on Response, and only walk the fields when it is set. I prefer this to checking each value's capacity inside reset, which would still touch every field on every reset. When the flag is set I walk all of fields_, not just count_. It costs little, and it also covers a long value sitting in a slot past the current count.

The flag is set before the replace-or-append loop, so both paths count. It only ever goes back to false in reset. A long value later overwritten by a short one leaves the flag on, which just means one harmless extra pass. A test should check that a long value's memory is released after reset and that the flag clears. It should also check that headers set after reset work normally.